The list of skin images the program knows about is incomplete. It leaves out the bitmaps for the device panel: the device states (normal, hover, selected), the show-device view and its left and right buttons, and the partition size and usage bars. Anything that relies on this list to find or check the skin therefore misses them. Every device-panel image should be listed, so that a skin that lacks one is noticed.

SkinImageNames builds its list from the banner for the current Version setting and then a fixed set of dialog, logo and device icons. The fixed set stops at Dev/SetScanDesktopIco.png. The device panel also draws Dev/DevNormal.bmp, Dev/DevOver.bmp, Dev/DevSel.bmp, Dev/ShowDev.bmp, Dev/ShowDevBtnLeft.bmp, Dev/ShowDevBtnRight.bmp, Dev/PartSize.bmp and Dev/PartUse.bmp, and none of these is listed. The panel is changing in other files: layered devices now get names, and the GUI test now moves through the list with Right instead of Down, which suggests a tiled layout. So its artwork should be counted with the rest.

I'll just append the eight names to the same initializer list and leave the loop as it is. Because the list gets long, I'm putting one name per line so the next addition is easy to read. I still need to check the callers of SkinImageNames, probably a skin check or packaging step, and make sure every skin directory really ships these files. Otherwise a skin that used to pass will now report missing images. A test should pin down that the result begins with the Banner/<Version>.bmp entry, that the new Dev bitmaps appear in it, and that each listed file exists in the default skin.